Fitting a centreline that is sampled very densely, say a point every few centimetres, takes far too long. The search reworks every point on every step even though sections are metres long and need nowhere near that many points. Nothing caps how much work one fit may do across its looser retries, so a line the search struggles on can run on and on. I want dense lines to fit in a reasonable time and still be checked against every point, so a bump that falls between coarser samples is not missed. I also want a firm upper bound on a fit's total work.

Today `FitSegments` builds the first chain from all the points it is given and runs every stage on them: the whole refits, the windows, and the final mending of far points by splits refitted as a whole. Each `TChainFit::Solve` reprojects every point at the start and after every trial step. The cap on segments, `loop.most`, comes from the lap length over the shortest section, clamped to between twice the first segment count and 20000. The only way to end early is the progress callback. `FitCentreline` calls `FitSegments` up to three times with a looser tolerance each time, and each call starts from nothing.

So the cost grows with the number of points, not with what the track needs. A lap sampled every 5 cm has about twenty times the points of one sampled every metre, and that factor lands on every reprojection. The segment cap can also exceed the point count on a sparse line. A segment with no point of its own is unconstrained, and splitting it only adds work.

My plan is to search on a thinned set when the mean spacing is under half of `min(1 m, minLength/5)`. Thinning keeps the first point, then each point at least that far in a straight line from the last kept one, so jitter does not inflate the count. Measuring only the kept points could miss a feature between them. So after the search I place every point on the found segments, seeding each from the segment of the preceding kept point and then reprojecting. Any point beyond the search tolerance joins the kept set, with a sorted union since both index lists ascend, and the loop is mended on the enlarged set. That happens at most twice, and it reuses the far-point mending stage, which I pull out of the search so both paths share it. The limit setup is pulled out the same way. The mending loop needs its turn count, which I recompute from curvature times length over 2π. I also cap `most` by the point count, allowing 16 over the current segments.

Thinning alone does not stop a search that keeps splitting and refitting. So `TChainFit` counts its work: a unit per point measured and a fixed weight per unknown solved. A shared counter goes through `FitSegments` via an optional `spent` pointer, so all three attempts in `FitCentreline` draw on one budget of 6e7. The stop predicate also fires once that budget is passed. One subtlety: `out.stopped` must come from the callback flag alone, not `loop.Stopped()`. Otherwise running out of budget would look like a user stop, and `FitCentreline` would report `kFitStopped` instead of returning what was found.

Progress needs remapping. On the thinned path the search gets the first 0.8, scaled by 0.9 because the search itself ends reporting 0.9. Each mending round reports a fixed 0.8 plus 0.05 per round. The mending loop stops early if the fit was stopped, and on a non-dense line nothing changes except the work counting and the point cap.

The test should sample a chicane circuit every 5 cm and add a narrow Gaussian bump of 0.55 m near x = 400.5, placed so its peak falls between kept points. It should expect a successful fit with the largest distance within 0.5 and a source mapping for every original point. It should also check that the joints report no problems.